Amounts shown on screen can differ by a cent from the amount that is stored and sent. The money formatter applies its own rounding, which is not the rounding the rest of the program uses for amounts. Money display should round exactly the way stored and sent values are rounded, so users always see the real figure. Non-finite or unrepresentable values should not produce garbage text.

Today formatMoney scales the double by 100 and adds a 1e-7 nudge, away from zero, before llround. It then builds the text by hand: it groups the whole part with dots, adds a comma and pads the cents to two digits. This is a separate rounding rule from the one used where amounts are converted for storage and transmission. So a borderline value can display one cent off from what actually goes out. The nudge also hides the cause rather than removing it. There is a further problem: for NaN, infinity, or magnitudes beyond long long, llround's result is meaningless.

Rather than tune the nudge, I'll route formatting through the Dinheiro type. Its deReais conversion and texto output become the single place amounts are rounded, half away from zero, and rendered. If deReais yields nothing, finite values fall back to formatGeneral and non-finite ones give an empty string. I still need to check that texto keeps the dot-grouping, comma-decimal and leading minus. I also need to confirm std::isfinite has <cmath> available through the includes. Tests should pin negatives, thousands grouping, .005-style half cases, and formatMoney matching the stored value for the same input. They should also cover NaN, infinity, and a value that deReais rejects.